Outside the Italian method, the heating demand Qh shown in the balance window is not the figure the forms print. Each zone's row and the building's total row show the window's own value. The forms instead round each zone's Qh once, in the unit shown, and take the building's Qh as the area-weighted mean of those printed rows. A reader can therefore see two different building Qh figures for the same project. Under every method, each zone's Qh and the building's Qh should appear in the window exactly as the forms print them.

Today `AppendZoneRows` records each zone's unrounded Qh and EPi into a vector of `TItalianZone` only inside the Italian branch. `ShowItalianRows` also returns at once unless `NormFamily()` is 2. When it does run, it rewrites WAU with `RoundDigits(Qh / d, 1)`, sets the final energy, and fills the building's total row from `ItalianBuildingFigure` of the printed rows. Every other norm family keeps whatever the window computed on its own. That is the source of the mismatch with the forms, which now form the building's Qh through `BuildingHeatingDemand` over rows rounded by `ShownHeatingDemand`.

I'll make the per-zone record unconditional and rename it `TZoneFigures`. `AppendZoneRows` will push one entry per zone, with EPi left at 0 outside Italy, so row indices still line up with the entries. The rewrite becomes `ShowRowsAsPrinted`. For Qh it always uses `ShownHeatingDemand` (kWh chosen by `BalanceUnitIsKWh`) and `BuildingHeatingDemand`, and it keeps the EPi work behind the Italy flag. I prefer sharing these helpers over adding a second non-Italian path in this class: the window's figures and the forms' figures should come from the same code. The members become `m_zoneBalance` and `m_zoneVariations`, and every caller that passes them or calls the old name still needs a look.

Some cases need care. The early return when the table has fewer rows than zones stays. The total row is written only when the table holds a row beyond the zones. Per-area versus absolute units keep their `s` scaling. A row whose SRE or Qh is NaN or infinite should leave the building's figure not formed instead of printing a number.

Tests should check three things. For a non-Italian building, the window's total Qh should equal the forms' building Qh. For a non-number row, the total should print the not-formed mark. For the Italian method, the EPi output should stay unchanged.